Containers have no working name resolution for the host. Their /etc/resolv.conf does not follow the guest's resolver settings. Their /etc/hosts has no entry pointing at the guest's default gateway, so a container cannot reach services on the host machine by a well-known name. I want each container's resolver configuration to come from the guest's current settings every time the container starts. I also want its hosts file to map the host alias to the gateway address, so containers can resolve and reach the host reliably.

Today refresh_hosts_files builds each container's hosts entries only from its networks and peer addresses, and the per-container hosts file is bind-mounted in as /etc/hosts. Nothing manages /etc/resolv.conf at all, so a container probably gets whatever its image ships. My plan is to keep a resolv.conf in each container's record directory next to hosts and bind-mount it over /etc/resolv.conf through build_oci_spec and the create path. In start_task I rewrite that file from container_resolv_conf(guest_resolv_conf()) before the netns is made. Rewriting at each start, not once at create, means a guest whose DNS changes after boot is picked up on the next start. In refresh_hosts_files I look up guest_default_gateway once per refresh and, when it exists, put the host_alias entry first for every container. When there is no gateway I add no entry rather than failing.

Both files are bind-mounted, so both must be rewritten in place: replacing the file would leave a running container seeing the old inode. The existing write_hosts_file already does an in-place truncate and write, but its name no longer fits. I rename it to rewrite_mounted_file and use it for both files, updating its callers and the in-place test. The test should still check that the inode survives a shorter rewrite. Tests should also cover the gateway alias appearing in the rendered hosts, and the resolver file tracking guest changes across restarts.